The cursor tests write the table's integer field `n` into a record image in many places, and every one of them spells out the same three lines: encode four little-endian bytes, then write them into field 1. Two tests also declare their own identical local lambdas to append a record with a given `n` through a cursor. This repetition makes the tests noisy and easy to get subtly wrong. Shared helpers for setting `n` and for appending a record through a cursor should be available to every test, so each test reads as what it checks.

Today `TableWriter::Insert` and the writer's change path each build a four-byte buffer with `le::PutI32` and pass it to `WriteField` on `FieldByNumber(1)`. The read-ahead test's `change` lambda does the same. Two more tests define lambdas that look up the field by name instead, `FieldByName("n")`, and pass `{bytes, 4}`. One of those tests defines `with_n`, and both define an `append` that zeroes a buffer of `RecordSize()`, calls `InitRecord`, sets `n`, and calls `AppendRecord(..., false)`. The meaning is the same each time, but the copies have drifted apart in how they find the field.

I'll add a free inline function that takes a `TFieldList`, an image and `n`, and writes by field number 1. That matches what the writer already does, and the comment can state the assumption that `n` is the first field. It has to be a free function, not a fixture member, because `TableWriter` uses it too. I'll also add a static `AppendN` to the fixture, built on it, which gets the field list through `cursor.Table().DataFile()`. I'm choosing lookup by number rather than by name because the writer path already depends on it and needs no name string. The by-name tests are probably on the same table, but I should confirm that field 1 is `n` in their schema before switching them over.

At the call sites, the second test keeps a `fields` reference for its direct writes to the modified record and to the range bounds `low` and `high`. The cursor passed to `AppendN` stays in place, and `false` is kept. Behaviour should not change at all, so the existing assertions (the first-record values 10, 9, 8, 5, 4, 20 and so on) serve as the test. They must pass exactly as before.